The image view falls short in several ways. There is no command to fit the whole image into the window, and Ctrl+wheel scrolls instead of zooming around the pointer. Dragging a selection or a floating block past the window's edge does not scroll. Undo while a paste still floats undoes an older document change instead of removing the paste. The zoom jumps back after an operation changes the image size. On scaled screens the image and its outlines do not sit on device pixels. The status bar's pointer position stays stale after switching windows. Each of these makes editing large images awkward.

Today everything in the view works in window pixels. paintEvent fills the background over `pEvent->region()` minus `ImageRectInView()`, draws the red frame one window pixel outside the image, and gives that window region to `PaintImage` and `PaintOutlines`. Panning stores the integer window point in `m_ptPanLast` and subtracts deltas from `ScrollPosition()`. On a screen with scaling, one window pixel is not one device pixel, so at zooms like 100 % the image is resampled and the outlines land between device pixels. Because the base class now measures zoom, steps and scroll positions in device pixels, this view has to follow. I convert the paint region with `mapping.ViewToDevice`. I build the mapping from the painter's device transform, passing the fractional part of its offset through `CZoomMapping::FractionOf`. I set the world transform to `DeviceFrame()` and paint the background, frame, image and outlines in device coordinates. The pan anchor and its deltas become device points too, and pointer positions become `QPointF` through `PointerInView`, so no precision is lost before mapping into the image.

The zoom reset comes from `RefreshLayout`. When the size changes it calls `SetScaleMember(PresetScale())`, which made sense when `SetImageExtent` forced 1:1 until the next `SetScale`. The base class now keeps the zoom and scroll position across a new extent, so I drop that call. `FitFrameIntoArea` has the same mistake: it sizes the child frame from `TotalSize()` as if the zoom were 1:1. It should use the device size mapped back to the view.

For Ctrl+wheel I accumulate `angleDelta().y()` in `m_nWheelZoom` and take one preset step per 120 units, in or out, through `ZoomAt` at the pointer. That way high-resolution wheels that send small deltas still step cleanly, and a fast spin that sends several notches at once steps several times. Without Ctrl, or without an image, the accumulator resets and the base class scrolls as before. Fit is a plain `SetScale(FitScale())` that is enabled only when there is an image.

Auto-scroll while tracking runs on a 30 ms timer, started by `FollowDragPointer` when the pointer leaves the viewport and stopped when it comes back, on release, or when `ScrollTowards` reports no further scrolling. Each tick moves the editor to the image point now under the remembered pointer and updates the position pane. Otherwise the band would lag behind the image that slides under a pointer that is standing still. A timer rather than work inside mouseMoveEvent is needed because Qt sends no move events while the pointer holds still outside the window.

Undo and redo have to route around the floating paste. While a paste floats, Undo should drop it, and otherwise fall through to the document's undo. So `OnEditUndo` returns whether `DropFloating` did anything, and the update handler continues routing when nothing floats. Redo is disabled while a paste floats and is swallowed by returning true, so that nothing older is redone over an unmerged paste. I also refresh the pointer pane when a view is activated, using the cursor's current position if it lies over the viewport, and blank otherwise.

Tests should pin down these behaviours. Ctrl+wheel with one 120 delta moves exactly one preset, two 60 deltas also move one, and the image point under the pointer stays put. Fit shows the whole image. A resize operation keeps the current zoom. A tracked drag held outside the viewport keeps scrolling and stops on release. Undo with a floating paste removes only the paste and leaves the document's undo stack alone. Painting at a device pixel ratio of 1.5 should put the frame on whole device pixels.